When a save is interrupted, for example by Ctrl+C or a closed terminal, a temporary copy can be left next to the configuration file. It has a visible name that shows up in file dialogs, and nothing ever removes it, so stray files pile up beside the user's configurations. An interruption during a save should instead let the save finish or clean up before the program exits. Any leftover from a program killed outright should be removed the next time that file is saved or opened, without disturbing a save another running instance has in progress.

Today WriteFileAtomically builds its temporary name as the target plus ".XXXXXX", fills it in with mkstemp, and, when a temporary cannot be made, falls back to OverwriteInPlace for an existing target. Between mkstemp and the rename, an ending signal uses the default action and kills the process, which leaves the temporary behind. The name is visible and shaped like the target's own name. Nothing in it says which process made it, so a later run cannot tell debris from another instance's save still under way.

I will make two changes. The first closes the window for signals that can be held off. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for as long as the temporary exists, using a small RAII guard that restores the previous mask. A pending signal is then delivered as soon as the guard goes out of scope, after the rename or the cleanup, and the program still dies from that same signal. I prefer this to a handler that unlinks the temporary. A handler would need the path in some global, would be limited to async-signal-safe calls, and would replace whatever disposition the program already had. Blocking changes nothing outside the save itself.

SIGKILL and crashes cannot be blocked, so the second change is cleanup after the fact. The temporary becomes ".NAME.zal-PID-XXXXXX", built from the link-resolved target so it sits beside the real file. The leading dot hides it from file dialogs, and the PID records who owns it. RemoveLeftoverTemporaries scans the folder, or "./" when the path has no slash, for names with that exact prefix. It requires a numeric PID followed by a dash and exactly six more characters. It skips its own PID and anything lstat does not report as a regular file. It removes a file when kill(pid, 0) fails with ESRCH, or when the file's mtime is more than 600 seconds old. The age check covers a PID that has since been reused by an unrelated program. An EPERM result counts as the process still being alive, which is the cautious reading.

The cleanup runs at the start of every save, before the guard, so scanning a large folder does not hold signals. It also runs when a configuration is opened in TfrmEnterData::OpenPath, so the debris disappears even if the user never saves. The header comment on WriteFileAtomically needs a note on the new behaviour, and RemoveLeftoverTemporaries has to be declared there so OpenPath can call it. It returns the count it removed, which a caller may use or ignore.

Other edge cases: a name like ".a.Zal.zal-notes" fails the numeric and length checks and stays. A different target's temporary, such as ".b.Zal...", never matches the prefix. The dash search goes through indexOf, so a missing dash is rejected before the PID is used.

Tests should cover two things. For the interruption, fork children that save a large buffer in a loop, send SIGINT, SIGHUP and SIGTERM at varying moments, and check that each child died from that signal, that only the target remains in the folder, and that the target holds one whole save. For the cleanup, build a table of files: temporaries of a dead PID, of a live PID, of a live PID backdated an hour, another target's temporary, and unrelated names. Then save and check which files survive.